The links list has no way to narrow it down. With many links on a website, finding one means scrolling. I want a search field in the links pane, reachable with Ctrl+F, that filters the links of the shown website by its text as the user types. The status bar should stay accurate, and the filter should survive changes to the websites.

Today LinksPane is the caption, the tool bar and the links view, and it signals the main form only through rowActivated and headerClicked. I am adding a search field to the pane, built by a buildSearchBar step, with an accessor next to VSTItem, the name EditSearch being in the same style. The pane emits searchChanged whenever the text changes, whether from typing or otherwise. That way the main form decides what filtering means, not the widget: TfrmMain connects the signal to EditSearchChange, wrapped in RunGuarded like the others, and hands the UTF-8 text to the link list's setSearch with websites(). It then refreshes the status bar, so the counts follow the filter. Ctrl+F calls focusSearch, which moves the keyboard into the field with its text selected so the user can type over it. A leaveSearch helper probably hands the keyboard back to the list.

Ctrl+F is a new shortcut. The test that no shortcut has two owners needs it added to the sorted list of keys. The search reads website names, so RefreshNewByMy re-applies the current search text after every change to the websites. Otherwise a renamed site could leave a stale filter in place.